The click engine always repairs exactly the span that click location settles on, even when that span is wider or narrower than the damage actually visible in the waveform. The result is that intact samples sometimes get overwritten, or damaged samples are left in place at the edges. I want an optional, per-file mode in which each accepted click's span is re-estimated from the signal itself before it is reported or repaired. Existing behaviour has to stay the default, and the choice must be made per file, so one run can treat files differently.

Today InitEngine takes the format, the floor in dB and an error string. Nothing else decides how a click is handled. LocateClick judges a candidate inside its region and, when it accepts it, sets RepairStart()/RepairEnd() with a gap of at least 3. RepairClick then replaces the interior samples with a blend of forward and backward prediction. Whatever LocateClick's heuristics produce is the span that gets replaced, so its accuracy sets the limit on how good the repair can be.

The waveform can give a better answer. If I fit a short autoregressive model to the intact signal around the click, the prediction residual should stand out sharply on the damaged samples. The samples where it stands out are the span. I want this to be opt-in, because it changes the output for every file. I will carry the choice in a small options struct passed to InitEngine with a default argument. That keeps every existing caller compiling and behaving exactly as now. Because InitEngine is called again for each file, the options are stored in Options_ and the next call can choose differently. I could have added a bare bool parameter next to floorDb. A struct leaves room for more options without changing the signature again.

The refinement itself becomes its own step, RefineSpan(isLeft). It runs after LocateClick accepts a click and before anything is reported or repaired. It does not change LocateClick, which keeps the default path untouched. It rests on two helpers. FitContextModel fits the AR model from context samples around a stretch, and ResidualSpan finds the first and last outstanding residual. ResidualSpan also reports whether the context on each side already looks damaged, so a fit polluted by a neighbouring disturbance can be noticed. The normal equations and coefficients need work arrays, ArNormal_ and ArCoef_. They sit beside the other repair arrays so nothing is allocated per click, and they will need sizing wherever InitEngine currently sizes the others. RefineOrder_ holds the model order. It is probably best tied to the sample rate at init, and I still have to decide that.

The edge cases set the contract. If the fit fails (too little context, or singular equations) or the residual does not clearly separate, RefineSpan keeps LocateClick's span unchanged. The search stays inside the region. The result must still satisfy RepairEnd() - RepairStart() >= 3, so a tiny residual peak gets widened rather than producing a degenerate span. RepairClick trains on samples outside the span on both sides, so the refined span must not push that training off the edge whenever LocateClick's span left room. Otherwise refinement would turn a repaired click into one skipped for being too close to the edge.

Outside this header, the per-block loop has to call RefineSpan when Refine() is true. The caller that builds the file setup must pass the options in. The probe in detail::TEngineProbe may want access to the new fields. The Refine() and RefineOrder() accessors make the chosen mode observable to tests and diagnostics.

Tests should pin down the following. With default options, output is byte-identical to today. With refinement on, a synthetic click of known extent inside a clean sinusoid or AR signal gets exactly that span, whether LocateClick's guess was too wide or too narrow. Noise-like input with no clear residual keeps the original span. A click near the region edge stays repairable if it was before. The invariant RepairEnd() - RepairStart() >= 3 holds throughout. A second InitEngine with different options switches the behaviour.